Screen reader users of the remote scanner dialog get almost nothing from its warnings. When an entry warning or a data file warning appears, nothing is spoken, so a blind user does not learn that a scan was rejected or that the data file has a problem. The warning icons have no name. The previous-scan lines are read as "Previous scan 1" rather than by the scan they hold. The data file name has no context either. The warnings should be spoken as they appear, and each of these fields should read as its content, with a short description of what it is.

In CreateControls each previous-scan line gets an accessible name of the form "Previous scan N". Because a name overrides the label's text, a screen reader says "Previous scan 3" and never the scanned value, which is the useful part. I'll move that string to the accessible description. The text then becomes what gets read, and the position in the list is still there as extra context. The same split applies to mEntryWarningText, mFileWarningText and mDataFileName: their text is the content, and a description like "Entry warning", "Data file warning" or "Data file" says what the field is for. The warning icons show only a pixmap, so they need an accessible name, "Warning".

The bigger gap is that ShowEntryWarningText and ShowFileWarning set the text, show the icon and repaint, but raise no accessibility event. A repaint means nothing to assistive technology. Qt has no single portable call that marks a label as an alert and makes it speak now. The behaviour also differs per platform: an alert role, a live-region flag, or a plain announcement event. So I'll put that in a small Windows/CAccessibility helper with MarkAsAlert, called once at creation, and Announce, called after each warning is shown. Scattering QAccessibleEvent code through the dialog would leave the platform differences in every dialog that needs them. The helper's own file and its build entry still have to be added.

Edge cases: Announce must run after the text is set and the label is visible, or the old or empty text gets read. A warning repeated with the same text should still be announced. ClearFileWarning should probably stay silent. A test should check that each previous-scan line's accessible name is empty and its description carries the index, that both icons are named "Warning", and that showing a warning sends an alert or announcement event with the new text.